Bold text at the usual small screen sizes (8 and 10 point in Tahoma, MS Sans Serif, Arial, Times New Roman, Courier New) often looks no different from regular text. Where the face's hinting gives both weights one-pixel stems, dialogs and labels that rely on bold for emphasis lose it. Small bold should come out clearly heavier than regular. That should also hold for rotated text. The measured width must still contain every pixel drawn, so the pixel-exact agreement between measuring and drawing holds for bold as it does for regular.

Today glyphs are drawn without antialiasing, with whole-pixel advances rounded from the raw font's advance. A glyph mask is rendered once per index in GetMask and cached. Bold depends entirely on what the face's hinting produces. At 8–10pt many faces hint FW_BOLD down to the same one-pixel stems as FW_NORMAL, so the weight difference disappears on screen. Nothing in our drawing path adds weight when that happens.

My approach is to mark such a font as Emboldened in TRealFont and widen it synthetically by one pixel to the right. In DrawRun, the glyph run is drawn a second time offset by one pixel. The cached mask is widened the same way: each inked pixel also inks its right neighbour and the mask grows one column. Get adds one to the advance of every glyph whose advance it reads from the raw font, so the cell holds the extra column and measurement keeps matching drawing. Scaling the font up or picking a heavier face would change the metrics unpredictably. A one-pixel smear is the classic GDI synthetic-bold result and keeps the pixel-exact promise. To share the rendering with the widening step, I pull the mask rendering out of GetMask into a free function working on a QRawFont. The file comment needs a line saying small thin bold is drawn a pixel heavier and wider.

Edge cases: a zero-width mask (empty glyph, or an image that failed to allocate) must stay empty rather than gain a column. Glyphs without an index keep their fallback advance. Rotated text goes through the same run drawing, so it should get heavier too. The test can't check a horizontal extent there, so it only counts ink. Deciding when a face counts as "thin" needs care: faces whose hinted bold is already heavy shouldn't be widened again. That detection, and whatever caching it needs, still has to be settled in the font-creation code.

The test walks through faces at 8 and 10 point, plus Arial at 900 tenths of a degree, drawing a mixed Cyrillic, digit and Latin string. For each case it counts non-white pixels, using a new InkCount helper over the 200×120 bitmap, and requires bold ink to be at least five quarters of regular. For unrotated text it checks that the ink bounds sit inside the origin plus GetTextExtentPoint32A's size, with the right edge within two pixels of the measured end. That pins both the heaviness and the wider advance.